The tool's info command is still a placeholder that only prints "not available yet". It should print one JSON object describing a .cmb or .cxb book: its kind, page count, header texts and page records. It must refuse exactly the books the reader refuses, with the same message, so the tool and the reader never disagree about a book.

Next to OpenBook sits ReadBookHeader. It opens the file at a path, reads up to kBookHeaderSize bytes through ReadBlock, and closes the file. It reports through `complete` whether the whole header was there, parses a BookHeader, and shows no message. I am writing info on top of OpenBook. After OpenBook accepts the book, info reopens `state.bookPath` and requires the full header with ReadExact, showing "File Open Failed" otherwise. It keeps that same handle open to read each page record at the offsets OpenBook collected. Calling ReadBookHeader would open and close a second handle, and its tolerance of a short header is not useful after OpenBook has validated the book. So info does not use it.

That probably leaves ReadBookHeader without callers. I need to check the whole project for any remaining use, including tests. If there is none, I delete it and its declaration and comment from the header. The OpenBook tests still cover opening through BuildBookPath. The info tests should check that an empty title stays empty rather than being replaced by the file name, as OpenBook does. They should also check that a refused book gives OpenBook's message.